The AVX-512 routine that counts how many of the next `draws` generator outputs are at or above a threshold is slower than it should be. Its setup builds the eight starting vectors one after another, and its main loop spreads all eight vectors' counts over just two accumulators, so the additions wait on each other. The short tail at the end is also handled with scalar bookkeeping. I want this path faster, without changing any result: for every seed, draw count and threshold it must return exactly the same count as today.

Right now `CountAtOrAboveAvx512` fills per-lane multipliers and increments at run time from `JumpOf(l + 1)` and jumps the broadcast seed once to get `s0`. It then derives `s1` through `s7` by applying `kVectorStep` to the vector before, which is a chain of seven dependent multiply-adds. In the loop, every block compares each of the eight seed vectors against `limit` and does a masked add of `one` into `even` or `odd` in turn. Each accumulator therefore takes four dependent adds per block, while the eight `Jump` updates are independent. The tail walks the vectors with a scalar `rest`, builds a mask by shifting, and adds into `even`. The final total comes from `_mm512_reduce_add_epi32`.

The setup chain is easy to remove. `JumpOf` is already usable in constant expressions because `kStride` uses it. So I can precompute, at compile time, the jump from the seed to draw 16v + l + 1 for every vector and lane in a 64-byte-aligned table. Each vector then starts with a single `Jump` from the broadcast seed. The eight starts no longer depend on each other and the runtime fill loop goes away. With that, `kVectorStep` has no use left, and I should check that nothing else refers to it before dropping it.

For the loop I want one accumulator per vector. Then the only carried dependency per accumulator is one masked add per block, which matches the seed's own multiply-add chain. Overflow is no issue: each lane of each counter gains at most draws / 128, and the sums are 32-bit. The catch is that written with `_mm512_mask_add_epi32`, the compiler tends to copy the accumulator at every step instead of adding in place. I'll write the masked `vpaddd` as a small inline asm with the sum as a read-write "v" operand and the mask as a "Yk" operand, so the sum stays in its register. I need to confirm that both GCC and Clang accept the "Yk" constraint in this target-attributed function. The asm has no side effects beyond its operands, so it does not need `volatile`.

Before the tail, I fold the eight counters into one with a balanced tree of adds. For the tail I replace the scalar countdown with a vector of lane indices 0 to 15, stepped by 16 for each vector and compared below a broadcast `rest`. Vector v then keeps exactly the lanes with 16v + l < rest. That is the same set as before: none for vectors past the rest, and all 16 when rest − 16v is 16 or more. The whole block is skipped when `rest` is zero. For the final reduction I'll store the lanes and add them as unsigned integers. Wraparound is modulo 2^32 either way, so this matches the reduce intrinsic.

The edge cases must keep their meaning. The early returns for `threshold == 0` and `draws == 0` stay as they are. A draw count below 128 runs no block and counts everything through the tail from the start vectors. Exact multiples of 128 leave `rest` at zero. Since draw 16v + l + 1 is the same value however it is reached, the direct table jumps must give the same seeds the old chained steps gave.

A test should compare this function against a plain scalar count over many seeds and thresholds. Thresholds should include 0, 1, a middle value and the maximum. Draw counts should include 0, 1, 15, 16, 17, 127, 128, 129, 255, 256 and a large value. Those values check block boundaries, the per-vector tail masks, and that every accumulator is folded into the result.